When a player sets a new record, the name in the record label can differ from what the record file keeps, so the next start shows a different name. Characters the file cannot hold, line or paragraph separators, and the 16-character cut all behave differently on screen than on disk. The label should show exactly the name that the next start will read back.

Today `newRecordCaption` appends `cutName(name, 16)`. That normalises to NFC and cuts after 16 grapheme clusters using `QTextBoundaryFinder`. The dialog's OK handler first turns `QChar::Other_Control` characters into blanks. The file, though, probably holds Windows-1252 bytes, so an emoji or a combining mark with no composed form comes back as "?". A single grapheme such as a joined family emoji can be several code points, so 16 graphemes can be more than 16 stored characters. U+2028 and U+2029 are not Other_Control, so they slip past the dialog and could split the file's first line.

I am replacing `cutName` with `recordName` and putting all of this in one place. It normalises, turns Other_Control, Separator_Line and Separator_Paragraph into spaces, round-trips through `basic::encode1252` and `basic::decode1252`, and cuts to n last, so the count is of stored characters. Grapheme-aware cutting no longer makes sense, because each stored character is one byte. The dialog drops its own control-character loop and passes `Text1->text()` straight in. The header comment and the tests move to the new name. The tests should check the stored bytes for accents and €, decomposed é, q plus a combining mark giving "q?", emoji, joined emoji, CR/LF, U+2028, U+2029, U+0085 and tab. They should also check that the result is at most 16 characters and that the caption equals "Record: 700 " plus the name.